The stream buffer that picture loads and saves use is a process-wide static on the image base class. Anything can change it through a static setter, and every image in the process then uses that size. TexBench's "Image Buffer" setting should control the buffer for the picture files TexBench itself loads and saves. Other callers, such as tests and tools, should keep a fixed 1 MiB default without being affected by that global. The size should belong to each call, not to hidden shared state.

Today CImageBase keeps the buffer size in a function-local static that starts at 1024 * 1024 bytes. SetStreamBufferKBytes overwrites it, taking a size in kilobytes and replacing anything below 4 or above 65536 with 1024. LoadFile and SaveFile both read it through StreamBufferBytes() before calling setvbuf. Any code that calls the setter therefore changes the behaviour of every later load and save anywhere. Because it is mutable global state, tests cannot isolate it, and the application state's imageBufferBytes is not threaded to the calls that use it.

I will delete the static and its two accessors. LoadFile and SaveFile will take the size in bytes as a parameter, defaulting to a public constant kDefaultStreamBufferBytes of 1 MiB, so existing call sites keep compiling and keep the old default. I am adding a parameter instead of keeping a setter with a reset. That keeps the size tied to the file operation, and the virtual signatures make derived classes carry it as well. One thing is lost: the kilobyte clamping to the 4 to 65536 range goes away, so validating the size becomes the caller's job. The place where imageBufferBytes is set probably needs a look for that. The unit also changes from kilobytes to bytes.

Any subclass that overrides LoadFile or SaveFile has to match the new signature, or it will silently hide the base method instead of overriding it. FillSlotsFromPicture and ExportSlotToPicture need the same parameter so TexBench can pass imageBufferBytes through. Tests should check that a default-argument load and save still round-trips, and that a caller-supplied size is the one used.